The settings fuzzer clears up after each input through the general cleanup, which walks the whole data directory tree. The run knows it only wrote the settings file, so clearing up should be cheaper. Without that, each input costs more system calls than it needs, which slows fuzzing.

Today the settings fuzz target writes the input to StoragePaths::SettingsFilePath(). It then runs LoadSettings, SaveSettings and LoadSettings again, and ends with FuzzSupport::FinishInput(). That plain FinishInput keeps the pad, closes the window and calls WipeUserFiles(), which removes the whole data tree by listing it. A one-file variant of WipeUserFiles already exists: it unlinks the file and rmdirs the directory, and falls back to the full wipe only if either call fails. The settings target is a good fit for it, because the save replaces that same file and leaves nothing else behind.

Adding one more single-path overload would be a narrow fix. I'd rather give FinishInput and WipeUserFiles an initializer_list of written files. Every file gets unlinked even if an earlier unlink fails, and the rmdir is tried only if all of them succeeded. A one-QString inline wrapper keeps existing callers working. I'll move the window teardown into a shared helper so both FinishInput overloads use it. If the save ever leaves a temp file behind, rmdir fails and the full wipe still runs, so correctness holds. A test should check that the data directory is gone after an input, whether or not extra files appeared.